The haiku render tool can only put one of a scene's stored haiku on the card, chosen by index. It has no way to show what the card would actually display in the running app, which asks the local language model first and uses a stored haiku only when the model gives nothing. I want the tool to be able to ask the model the same way the card does, and to print the haiku it gets. Writing a PNG should then be optional, so the tool can be used to check the model's output on its own. Choosing a stored index and asking the model make no sense together, so that combination should be refused with a clear reason.

Today `run` parses `--scene`, `--haiku`, `--scale`, `--time` and `--out`. It requires `--out`, takes `fallbackHaiku(request.kind)`, and checks the index against the list's size. It then renders the scene and draws `haiku[index]` on the card at full opacity. The index defaults to 0, so the tool cannot tell whether the user chose one. Nothing here talks to the model. That path lives in the overlay view's `receive`, which falls back through its own `storedHaiku` when there is no answer.

I want the tool and the overlay to agree on what "the haiku the card would show" means. So I'll move that fallback into a shared `haikuToShow(scene, answer, random)` next to `fallbackHaiku`. It returns the model's answer when there is one, and otherwise a random stored haiku, or an empty string if the scene has none. The overlay's `receive` then calls it in place of its private helper. The tool calls it with `HaikuGenerator().generateNow(scene)` and a `SplitMix64` from `systemRandom()`. Reusing the generator, and not adding a second HTTP path inside the tool, keeps the prompt and model choice identical to the app's.

The model session runs its requests in an event loop, which needs a `QCoreApplication`. The tool is a plain command-line program, so I'll construct one locally inside the helper that asks the model, with a fixed fake argv, for the duration of the call. With `--model`, the tool prints the haiku and flushes stdout. If `--out` is empty it returns 0 straight away, so no rendering or file write happens. The `--out is missing` error now applies only when `--model` is absent.

To reject `--haiku` together with `--model`, I'll make `index` an `std::optional<std::size_t>`. That tells "not given" apart from an explicit 0. The error text is "--haiku and --model: one or the other". Without `--model`, `index.value_or(0)` keeps the old default and the old out-of-range message. The drawing call now takes a plain `std::string`, so both paths feed it the same way. The write through a temporary file is unchanged. The usage text should list `--model` as an alternative to `--haiku` and say that `--out` may be omitted with it.

Tests should pin down a few things. The combination of `--haiku` and `--model` must be refused with "one or the other". With the model URL pointed at a port where nothing listens, the tool should exit 0 and print a haiku from the scene's stored list, with and without `--out`. It should also leave exactly one file when `--out` is given and none otherwise. Separately, a fake model runner on loopback can check that the generator sends the prompt as the only user message, falls back to the first listed model when none is named, and trims the reply's surrounding whitespace.